Textured triangles drawn through Graphics always clamp their u coordinate, so a road or strip whose u runs past 0..1 shows the picture once and then only its edge column smeared across the rest. Callers need a way to ask for the picture to repeat sideways on every renderer. Existing callers must keep today's clamped look.

Today Graphics::DrawTexturedTriangles hands the triangles straight to the destination image's DrawTexturedTriangles, together with the clip rect, colour, draw mode, translation and filtering flag. The span routines clamp u, so there is no repeat. Adding wrap inside every renderer's span code would mean touching each backend. Instead I cut the geometry at whole-number u boundaries before it reaches the image. Each piece gets its u shifted back into 0..1, so every road repeats the same way. The clipper gets a ClipPolygonToURange next to ClipPolygonToRect to do the cutting. I add a TextureU argument that defaults to Clamp, so current callers don't change. A WrappedTriangles member, mWrapped, does the splitting and keeps its storage between calls, so a frame full of wrapped draws doesn't allocate.

Edge cases: u0 above 1 should look the same as its fractional part. Pieces left with fewer than 3 vertices are dropped. A test should draw bands with u from 0.25 to 2.25 and from 1.25 to 3.25, both wrapped, plus one clamped band. The two wrapped bands should match pixel for pixel. In the wrapped band, the right half should repeat the left half's colours. In the clamped band, the right half should be a single colour.